The sources do not follow one convention. Some files include their own headers by bare name, such as "LineReader.h", while others use a path from the source root, such as "platform/LineReader.h". File-local helper functions also start in lowercase, while the public free functions like DecodeLine and OpenRegularFile start in uppercase. The code should follow one style throughout: includes rooted at the source tree and capitalised names for free functions. That makes headers findable and names predictable as the tree grows.

In this file the reader includes "LineReader.h" and "LinkFreeFolder.h" by bare name. Other sources in the project, such as the manuscript reader, already write "platform/LineReader.h". The helpers in the anonymous namespace are fromWindows1252 and startsWithBom. They sit next to DecodeLine, which is capitalised. So two different rules are in use, and the one to keep is the rooted include path with UpperCamelCase free functions. Member functions such as fillBuffer stay lowerCamel. That is consistent with the free-function rule.

The change is a rename with no change in behaviour. I prefix the two bare-name includes with "platform/". I rename the two helpers and update their call sites in DecodeLine and fillBuffer. Bare-name includes probably work today only because the including file sits in the same folder, so rooting them needs the build's include path to cover the source root. Other files already use rooted paths, so that is likely the case already. The same sweep has to reach the sibling sources: LinkFreeFolder's keepRegularFile, the manuscript reader's twoFields and readTable, and the folder helpers.

In the folder helpers, the lowercase isOwnRealFolder(stat) and the public IsOwnRealFolder(path) would collide once both are capitalised, so the stat overload gets a different name. Folders::setApplicationFolder and its siblings are public, so every caller, including test programs, must move to the new spelling. Tests need no new assertions. The existing decoding and BOM-skipping tests should pass unchanged, and a full build shows whether any caller or include was missed.